The board simulator's command-line runner can inject SPI faults but cannot make GPIO writes fail. That leaves no way, from the command line, to see how a program behaves when a write to /dev/gpio0 returns EIO or is only partly taken by the driver. This matters for the reset-pulse path, where one lost request could leave the line held. The runner should accept an option, `--gpio-fault N:KIND` with KIND `eio` or `short`, that fails the Nth GPIO write of a run. It should be listed in the usage text and applied to the board before the program starts.

The runner's Options struct already holds SPI faults. It parses `--spi-fault DEV:OP:N:KIND[:COUNT]` with parse_fault and hands each fault to board.add_fault in prepare(). The board side now has GpioFault, with nth, kind and short_len, and add_gpio_fault. So the missing piece is only the runner: a way to build GpioFault values from arguments and pass them on.

I keep the GPIO option separate from `--spi-fault` and give it a smaller form. There is only one GPIO device, so DEV and OP mean nothing. GpioFault has no count, so COUNT does not apply either. The form becomes "N:KIND". I reuse parse_number for N and bound it to 1 through 1000000, because nth counts from 1 and zero would never hit. I store the faults in their own vector, gpio_faults, next to faults, and apply them in prepare() right after the SPI ones.

For KIND I accept only "eio" and "short". The device server also handles Eagain and Eintr for GPIO, but the usage line I want only speaks of EIO and half writes. The option has no way to set short_len, so it stays 0, which the server reads as half the request. Anything else is a parse failure, as is a missing colon, an empty number or an out-of-range number. The option loop already turns a false `ok` into the usual error exit. On failure I still push the fault, the same way the SPI branch does, but the exit happens before prepare runs, so that push is harmless.

The board-level behaviour is already pinned by the GpioFaults and UartGpioFault tests in the other files. For the runner, a test should check a few things. "2:short" and "1:eio" should parse into the right nth and kind. "0:eio", "3:eagain" and "x" should all be rejected. A run with `--gpio-fault 1:eio` should show a failing GpioWrite in the journal. The usage text should list the option.